When the media root in the configuration file (the CD entry in Config/cfg.ini) is a relative path such as "..\media", the program resolves it against whatever the current working folder happens to be. It should always be resolved against the installation's AppDir. Then the Media folder is found, and media paths come out right, even when the process is started from another folder.

Today `mediaPath` and `CheckMediaRoot` just join `cdDir` and "Media" and pass the result to `ResolveWinPath` or `WinDirExists`. A relative `cdDir` is therefore interpreted against the process's current folder. The header comment says the program sets that folder to AppDir, but that is a side condition of the caller, not something these functions enforce. A test or any other entry point that has a different working folder sees a missing Media folder. I will not try to change the working folder here. Instead, both places will anchor the root explicitly to `inst.appDir` through one small helper.

The helper treats a root as absolute if it starts with '/' or '\\', or if its second character is ':', as in a drive letter. Such a root is returned unchanged. If `appDir` is empty, I also leave the root unchanged, so existing behaviour holds. Otherwise I join `appDir`, a backslash and the root, and let `ResolveWinPath` normalise the separators. The stored `cdDir` stays relative. Only the lookup is anchored. A test should write "CD=..\media" into AppDir's cfg.ini. It should check that `CheckMediaRoot` passes and that `mediaPath("\\teksty")` resolves to appDir/../media/Media/Teksty. The header comment needs rewording to match.